In the Range header parser `rangeAsked`, the local holding everything after the "bytes=" prefix is called `spec`, which says little about what it holds. Rename it so it reads as the range the client asked for. Behaviour must not change at all.

Right now `rangeAsked` trims the field and checks for a case-insensitive "bytes=" prefix. It then keeps the trimmed remainder in a local named `spec`. That local is checked for a comma, and several ranges fall back to the whole body. It is then split at the first dash into `from` and `to`. The name `spec` is vague next to the function's own vocabulary: the function is `rangeAsked` and returns a `RangeAsked`. So I'm calling the remainder `asked`, which says it is the raw range the client requested before it gets parsed into `part`.

This is a pure rename inside one function. Every use of the old name has to follow: the comma search, the dash search, and both substr calls for `from` and `to`. The logic, the early returns to `whole`, and the `from.empty()` suffix branch stay exactly as they are. Existing tests for single ranges, suffix ranges, multiple ranges and a missing dash should pass unchanged. No new test is needed beyond confirming the build and the current range tests still pass.